Tagging a WAV in place can run into a file that a recorder is still writing. Such a file either fails to load with an unhelpful parse error, or loads and gets a tag written into it while audio is still arriving. The tool should recognise a recording that may still be in progress and refuse to tag it in place. The error should say why, and say plainly that nothing was written. It should also be possible to require that the file has been quiet for a while before an in-place tag. Copying to a different target is unaffected.

Today `TagWavFile` loads the source through the `load` helper. It takes an exclusive lock when source and target are the same file and a shared lock otherwise, and wraps any failure in an `EMediaError`. It then checks for format and data and hands off to `TagWavRiff`. `TagWavRiff` checks the header is finished, replaces the tag chunk and saves. Nothing asks whether another program is still appending to the file. The lock does not help, because a recorder probably never takes it. The save's own change detection only catches writes that happen during the save, not a recorder that is idle between blocks.

A recorder appends audio to the `data` chunk, which is the file's last chunk, and rewrites the RIFF and data sizes after each block. If I catch it between a block and its size update, the file is longer than its header claims and the extra bytes sit right after the counted audio. The parser records this in `Notices()`. One notice is a `HeaderSize` notice whose size is less than the file length minus 8. The other is a notice of kind `ZeroTail`, `StrayBytes`, `NotChunks` or `PastEnd` at the data chunk's end, or one byte later to allow for a pad byte. I only flag the file when `data` is the last chunk and both signs are present. Either sign alone can mean ordinary damage, and I don't want to mislabel that. The message gives the audio size the header counts and the number of bytes that actually follow the data header. If the file's length can't be read, I skip the check rather than guess.

This check has to run in two places. When the load itself throws, I need the partly loaded container to read its notices. So I create the container with `CreateRiffRW`, set the lock request myself, and catch the failure. For an in-place job, I check the sizes before rethrowing the general error. The check also belongs in `TagWavRiff` whenever the source file is the target, because callers that load the container themselves come in that way. That path is guarded against an empty `SourceFileName`.

A recorder paused exactly after a size update looks perfectly consistent. For that case I add a quiet period taken from the save options. If the file ends with its audio and its modification time is less than that period ago, I refuse. I compare the modification time from `TFileIdentity` against `CLOCK_REALTIME`, because the modification time is wall-clock time. A future modification time would give a negative age. That still counts as recent, but I clamp it to zero in the message. A period of zero or less turns the check off, so existing behaviour stays available. This check runs only in `TagWavFile` for in-place jobs, after the format check.

Copies are left alone on purpose. Writing to another file never modifies the source, and the shared lock already guards against writers that cooperate. Both refusals share one error wording that ends with "nothing was written", so users know the file is untouched.

Tests should cover several cases. A WAV whose header sizes fall short and whose trailing bytes follow the audio must be refused in place, with the "may still be recording" text, and the file must stay byte-identical. The same file with an odd-sized data chunk exercises the offset one byte past the end. A file with a proper chunk after `data` must not be flagged. A freshly written file must be refused when a quiet period is set, and accepted when the period is zero. Tagging to a separate target should still succeed in each of these cases.